The image size dialog offers a choice between the current image and all images, but no test pins down that the choice is reported as the user leaves it, or that it is still there the next time the dialog opens. It should be pinned down, so that the "all images" choice is neither silently reset nor lost.

The existing tests for t_image_size_window cover focus handling: a refusal puts the focus back in size_field. Nothing checks the current-image / all-images radio pair. Callers probably rely on is_all_images() after the dialog closes. Users expect the same dialog object to reopen with their last choice. I want a test that drives the real modal loop with show_modal_driven and click_button, rather than only setting the radios on a dialog that is never shown, because the choice must survive both the show and the close.

First the test checks that a new dialog reports "current image". Then it shows the dialog, selects all_images_radio, and presses OK. After that, is_all_images() must be true and current_image_radio must be off. It shows the same dialog a second time. While it is shown, the test records that the dialog offers "all images", switches to current_image_radio, and leaves with Cancel. After Cancel, is_all_images() must read false. This pins that the getter reports the buttons as the user left them, even on Cancel, rather than some value kept only on OK. Whether that is the wanted behaviour for Cancel still needs a look in the dialog code. The test destroys the dialog at the end, like the other tests.